At present SVG drawings, including those made from metafiles, are parsed and rendered by the SVG library inside the main program. A hostile or broken drawing that crashes the library, hangs it or exhausts memory therefore takes the whole program down with it. Reading and drawing should happen in a separate drawing process wherever the system provides one, and fall back to in-process reading where it does not. Callers that build SVG text through a library of their own, such as the metafile reader, should get the same isolation. The existing size limits must still hold for whatever the separate process reports back.

Today `LoadSvg` checks the text, opens an `RsvgHandle` through `drawing_libraries::SvgFunctions()`, sets the DPI and works out the size. It uses the natural size it is given, or else the intrinsic size in pixels, or else the view box. It refuses non-finite, empty or oversized frames, then keeps the handle in a private `TDocument`. `DrawAt` renders that handle onto a cairo ARGB32 surface and converts premultiplied pixels to straight ones. All of this runs in the caller's process, so any fault in the library is a fault of ours.

I want to separate "a loaded drawing" from where it lives. The handle code moves into a class, `TSvgDrawing`, that implements a `TDrawing` interface with `Width`, `Height` and `DrawAt`. The constructor does what `LoadSvg` did, and `DrawAt` keeps the same cairo rendering and unpremultiplying. `TVectorGraphic` then holds a `shared_ptr<TDrawing>` and does not care whether the object is local or a proxy for a drawing process. `OpenDrawingInChild` from drawing_child.h takes an opener and a kind. I read a null result as "no child available, open here". The new `LoadDrawing` takes the kind, a callable that yields checked SVG text, and the natural size. `LoadSvg` becomes a thin wrapper over it. It takes a callable rather than a string so a caller like the EMF reader, which probably now pulls in drawing_libraries.h for this, can do its own library work to produce the SVG inside the child as well.

There is a trap with forking. Once the SVG library has drawn in this process it keeps a thread pool, and a child forked afterwards would wait on threads that do not exist in it. So after the first in-process fallback I set a static `std::atomic<bool>` and stop trying to fork for the rest of the program's life. I also call `SvgFunctions()` before any child starts. That way a missing library is reported by the parent with its own message and is not lost inside a child.

The child's answer cannot be trusted, so I pull the size check into `CheckDrawingSize`. It checks sides of at least 1, each side against `MaxSide`, and the product against `MaxDrawnPixels`, and I apply it both in the constructor and again on the width and height the drawing reports. Compared with the old check it newly rejects sides under 1. Locally that cannot trigger because of the `max<int64_t>(1, …)` rounding, but a child could report zero or negative values. `DrawAt` on the graphic keeps its own bounds check before delegating, and `FKind` now lives in both the graphic and the drawing for messages. `AssignTo`, whose body I am not touching, still goes through `DrawAt`.

The header needs `<functional>`, the drawing_child.h include, the `LoadDrawing` declaration, and `FDrawing` in place of `TDocument`/`FDocument`. The metafile reader and any other SVG producers probably should switch to `LoadDrawing`, which still needs a look.

Tests should pin down several things. A valid SVG loads with the same size and pixels as before, with and without a child process. Oversized, empty and sizeless drawings are still refused with the same messages. A drawing loaded in process keeps later loads in process. A child that reports an out-of-range size is refused by the parent. Error text from `Refuse` inside the child should reach the caller as `EInvalidGraphic`.